Saving a memory list rewrites its CSV file, and the benchmark file for the memory list editor does not measure that replacement on its own. It covers opening the list, paging, composing the CSV text, and writing the file against plain C++. What is missing is a measure of what the program's whole-file writer costs when it replaces an existing file, compared with the plainest durable replacement: write, flush the data, rename over the target. The cost should also be checked in a crowded folder of about 5,000 other files, because a larger folder could make a replacing save slower.

The benchmark file already pairs the list editor's operations against plain C++. That includes BM_WriteMemoryCsvAgainstPlainCpp, whose plain side writes a temporary file and renames it over the target. That case mixes composing the bytes with writing them. No case isolates the replacement step that the list save goes through, FileWriteWhole from shell/file_menu.h. Since the save path now involves more work around leftovers and journal entries, I want a number for the write alone, taken over a file that already exists.

I will add BM_ReplaceMemoryCsvAgainstPlainWrite. It loads the full list through FmEditorMemory and composes the bytes once with CsvBytes, so composition stays out of the timed work. Each round, "ours" calls FileWriteWhole on Ours.csv, and the plain side calls plainWrite on Plain.csv. I expect plainWrite to be the write, fdatasync and rename helper, but I still need to check that it exists and does exactly that. Both files live in the same QTemporaryDir, so they share a volume and a folder. runPairedRounds reports the ratio as ours_per_plain_write, following the other paired cases.

Before timing, each side writes its own file once, and if that first write fails the benchmark skips. This means every timed round really replaces an existing file and never creates a new one. The folder is filled with state.range(0) small files named otherN.csv. The benchmark runs with Arg(0) and Arg(5000), so any cost that grows with the folder's contents shows up as a gap between the two. Filling the folder happens before the paired rounds start, so it is not timed. A failed write inside a round reports a skip with its own message and does not abort.

I set MinTime to 3.0 seconds, a bit longer than the neighbouring write case, because fdatasync timings are noisy. The header comment at the top of the file needs one added clause to mention the new replacement comparison, including the run among 5,000 other files. I also need the include for shell/file_menu.h.